The calculation memorial PDF records results but not the design that produced them, so anyone who receives it cannot reopen or check the exact input. The saved memorial should carry the design itself inside the PDF, as a file that PDF readers list as attached. It should be exactly what the windows hold, saved or not. Other callers that render reports should keep working unchanged.

Today RenderReportPdf sets up a QPdfWriter on the device it is given, with A4 portrait, title and creator, and paints the document. WriteReportPdf renders into a QBuffer, mends the text layer with MendTextLayer, and writes the bytes atomically. Neither has any way to put a file into the document. QPdfWriter already offers addFileAttachment, so the natural place is right after the metadata is set and before painting starts. I'll add an optional attachment parameter to both functions. The attachment is a small struct holding name, data and mime type, declared in the header next to RenderedReport. WriteReportPdf just forwards it. Defaulting the parameter to an empty optional in the header keeps existing callers and tests compiling as they are.

The report command builds the attachment from the ProjectDocument. It uses CurrentBytes so an unsaved or modified design is what gets attached, not the file on disk. An untitled design falls back to the default project file name. I still need to look at whether MendTextLayer's rewriting of the PDF bytes leaves the embedded file stream intact; it probably only touches text. Tests should save a memorial and check that the PDF carries an embedded file with the expected name and bytes. Another test should check that rendering with no attachment produces none.